Opening an object file reads every byte before it is checked. Naming a directory, a pipe or a device either fails with an unclear message or blocks, and a file far larger than the 32-bit format can address is still read in full. A global whose section has size 0 cannot be placed, so it is reported as "section not found" (3006) even though allocation placed that section. Results that callers must not drop can be ignored silently today, and the object-file interface still has accessors nobody uses. Bad inputs should be refused early with a clear message.

Right now `Open` takes the name, converts "\" to "/" locally and hands the path to `platform::ReadBinaryFile`. That call loads the whole file into a vector, and only then does `Load` parse the header. Nothing checks what kind of file it is. A FIFO or character device can block the open or the read. A directory fails with whatever text the generic reader produces. A huge file is read completely before we learn it is not an object at all. Every offset and size in the format is 32 bits, so bytes past 0xFFFFFFFF can never be reached and there is no point reading them.

I'll give the class a private `ReadWholeFile` that opens the file with O_NONBLOCK and O_CLOEXEC and runs `fstat` on it. It refuses anything that is not a regular file, saying "Is a directory" or "Not a regular file", then clears O_NONBLOCK. It reads the header first, so a non-object or an oversized file is turned away before the body is read. A small RAII wrapper closes the descriptor on every path, and `pread` is retried on EINTR. Failures still go through `Fail` and are reported as 3003 with "Cannot open %s: %s", as before.

`m_fileName` now holds the stored name with forward slashes instead of the name as given, and `Load` receives it. Messages therefore show slashes. I still need to check the comments on the section's `GetFileName`, which says "as given", and anything that compares names.

The size-0 case is a separate gap. `CollectGlobals` looks up each global's section to get its displacement. A section of size 0 is probably not among the kept sections, so its labels hit 3006 and are skipped, even though allocation gave it an address. Its labels belong where it would have started. To support this, I'll add `IsPlaced` to the section, set in `SetAddress`, which never fails and so becomes void. Then `FindPlacedSectionByName` and `FindPlacedSectionByNumber` return the kept section if there is one, else a placed section of size 0, else null.

Some signatures are also wrong in ways that let mistakes pass. `CollectGlobals` and `Relocate` return bool, but false only means "told to stop". Returning `Flow` makes that meaning explicit, and callers have to be moved to `ShouldStop`. The `Write*` methods return bool, which callers can ignore. Switching them to void over `COutputFile` probably lets that class keep track of write errors in one place, so the map and debug writers need converting too. Read and lookup results get `[[nodiscard]]`. `SetSymbolClass`/`GetSymbolClass`, `GetTimeStamp`, `GetFlags`, `GetVirtualAddress`, `GetOwner` and the out-parameter `GetError` go away, and `GetError` returns a copy. Any remaining caller will fail to compile, which is how I'll find it.

Tests should cover the following:
- Opening a directory gives 3003 with "Is a directory".
- Opening a FIFO returns promptly with "Not a regular file".
- A truncated header or a non-object is refused without reading the body.
- A name with backslashes opens and is reported with slashes.
- A global defined in a placed size-0 section gets the section's new address and no 3006.
- A global whose section truly does not exist still gets 3006 and is skipped.
- A stop answer from the message handler halts `CollectGlobals` and `Relocate`, while a go-on answer lets them finish.
- Placing a section twice still moves its line numbers only once.